Saving settings from the controller onto a nearly full disk can destroy the file being replaced: the earlier file is emptied before the write fails. The old contents should survive any failed write.

A settings file whose modbus_address is 0 or outside 1 to 247 is accepted for download today. The download follows that address, so 0 turns the rest into broadcasts and an impossible address leaves the controller half written. Such files should be refused before anything is sent, with a status naming the value.

Download and diff failures should name the Modbus result and its numeric code.

Today writeSettingsFile opens its target with truncation and then streams formatSettings into it. When the disk is full the open succeeds, the old bytes are gone, and the close fails. The caller correctly reports "The settings file could not be written. Nothing was uploaded.", but the user's earlier file is already empty. I want the new text to go into a separate replacement file that takes the target's place only once it is completely written. The project includes a replacing-file helper I can use for this. Adding a stream-level check or flushing earlier would not help, because the truncation happens before anything is written.

parseSettings checks only the shape of the file: the number of values and whether each one parses. It never looks at the modbus_address value. The download then follows the controller to that address. If the value is 0, the remaining blocks, the commit and the save go out as broadcasts, which get no reply and could pass for success. A value above 247, or a negative one, since the registers are int16, leaves the controller half written at an address nothing answers. The right place to refuse is the parse, next to the other shape checks. That way the forms and the CLI both refuse before sending anything. The message should follow the existing "Value N (name) is X" style and give the range 1 to 247.

Tests built from synthetic images, such as a counting helper elsewhere, will need a valid Device ID at that position. For the dialog, I want a test that selects files with addresses 0, 300 and -1. It should check that the refusal status appears on selection and is still there after download(), that no transfer timer starts, that the only traffic is Close's store, and that the link's slave address stays 1. A second test writes "earlier" into unit.dat, creates the file from the form, and then uploads under a simulated full disk. It expects the failure status and an unchanged file. The CLI needs matching checks, including that no stray temporary file is left behind.

Finally, the transfer errors currently read "writing registers 156 to 177 failed: <name>". I want "writing registers 156 to 177: <name> (164)", so the numeric result code appears next to its name, matching how the CLI already reports exception replies. I'll update the Transfers expectation to that wording.